Setting a baud rate can report success while the adapter actually runs at some other rate. Nothing is checked afterwards, so data can go out at the wrong speed. Some USB adapters also hold back echoes and real-time answers because of their buffering latency. SetBaudRate should confirm the rate it set, keep the old rate when the device would use another, and ports should open with low latency where the device supports it.

Right now SetBaudRate calls tcsetattr for standard speeds or SetAnyBaudRate for others, then records baud_ on success. It never reads back what the device ended up with. An adapter can accept the request and still settle on a rate of its own, and the caller hears 0. I plan to move the plain setting into a private ApplyBaudRate. SetBaudRate then reads the rate with ReadBaudRate before and after, and checks the result with RateTaken so a close enough rate still counts. On a mismatch it reapplies the earlier rate, but only if that rate could be read as positive. It then returns -4 and leaves baud_ alone. Putting this in SetBaudRate means every caller gets the check, and the header comments here and on ZHand::SetBaudRate need to describe the new -4 case.

For latency, OpenDevice should ask for low-latency mode once the descriptor is set up and ignore any failure, because many devices have no such mode. A test should cover an adapter that reports a different rate: the call returns -4, BaudRate stays at the old value, and the device is back at that rate.